Loading the saved capture history trusts whatever the file claims. A file with a record count near the 32-bit maximum, or simply more records than the program should keep, can make loading read and hold far too much. Loading should stop at a fixed record limit and keep the newest entries, skipping the oldest.

A history file is an 8-byte header, whose count sits at bytes 4 to 7, followed by fixed 410-byte records. As far as I can tell, the current load takes the header count, capped only by the whole records actually present. A large file is therefore read in full, and the count gives no protection. Cutting the tail off would keep the oldest entries, which is the wrong end of a history. Reading everything and then dropping the surplus still pays the full memory cost. So I work out a read plan from the count and the file size (how many records to read and which one to start at), and the store seeks past the oldest records instead of reading them. The edge cases are a negative count, a file shorter than its header, and a trailing partial record. Each of these must give zero records or only the whole records.

The store test writes a file with one record more than the bound and patches its count to 2147483647. After loading, it expects exactly the bound. Row 0 must be "second", with location "c:\1", and the last row must be "newest". The test frees its own copy of the file before loading, then deletes the file afterwards.